A message box always has the same fixed height, so a long text, such as a notice with a long path, wraps past four rows and runs over the Ok button and the bottom border. Such boxes should grow taller to fit their text, as far as the screen allows. Short messages should look exactly as they do now.

Today `showMessage` always calls `drawBox(dialogWidth, 8)`. It hands the text to `printCentredWrapped` with an offset of 2 and puts " Ok " at `centreRow() + 2`. That leaves room for about four wrapped rows. Any more rows spill onto the button row and the border. I could widen the box, but `dialogWidth` probably fixes the look of the other dialogs too. Scrolling or cutting the text would hide the part the user needs. So I keep the width and make the box taller.

I count rows with `wrapForBox` at `dialogWidth` and set the height to at least 8 and to rows + 4. I clamp that to `screenAreaHeight()`. On a very small screen a huge text can still overrun, but the box never goes off screen. The text offset and the button are placed from the box's top edge, not from the centre. With a height of 8, the offset comes out as 2 and the button lands at `centreRow() + 2`, the same as today. The test should check a seven-row text on an 80×24 screen: the border on rows 7 and 17, the text on rows 9 to 15, and Ok on row 16. It should also check that a short message keeps its eight-row box.